The measurement tests only feed the operator console well-formed answers, so nothing checks what happens when someone types something wrong. An empty file choice, a bar data file that doesn't exist, an unknown axis, a non-numeric or out-of-range length, run count or face number should be asked again or refused with a clear message. They should never end the session or count as a command error. The example answers script shipped with the project also needs to keep driving the built-in demo machine through a complete measurement, so that users can rely on it.

The test file drives a whole measurement through `sim::OperatorConsole` with a scripted answer stream. A helper called `Run` takes a machine key and the answer text and returns an `Outcome` holding the exit status, the count of command errors, the screen and error text, and the report lines. `Measure` builds a profile and a step bar data file for a given `Lie`, scripts valid answers with `ScriptFor`, and checks the resulting table. Every existing case types only answers the program expects, so the prompts' handling of bad input is never exercised.

I want two new tests. The first covers bad answers. It cancels the file selection with an empty line, then names a bar file that does not exist, then gives the real one. It leaves header entries empty and answers "maybe" where a Y is wanted for temperature. It offers several unusable axis names before a valid one. For the axis length it gives "abc", then 5, then -600, before 600. The run count gets 0, 4 and "two" before 1, and the units get an empty answer, which is not "Y" and so means inches. Start faces 99 and -3 are tried before 20 and then 0, and end faces 0 and 21 before 20. A blank answer to the final Y/N question ends the run, and "5" finishes. The test asserts that the session still exits with `host::kExitOk` and zero command errors. It also checks that the screen says "Step bar data file <path>: cannot be opened" for the missing file. The report must come out as an 11-row table, and the last row must match `ExpectedUm` for face 20 after dividing by 39.370078740157485, within 0.1 + 0.5/39.37. That pins the behaviour: bad answers are re-prompted or refused with a message, and never abort or cost an error. If the console currently treats any of these as fatal or as a command error, the console code has to change too, and I still need to check each prompt.

The second test reads the example answers script from the source tree through `QUILLON_SOURCE_DIR` and runs it against the "demo" key. It expects a clean exit, no command errors, and 19 rows for faces 0 to 18. For this to work, the build probably has to define that macro for the test target, and the example script has to exist and match the current prompts. Both of those still need a look.

Because the helper is now called with "demo" as well as with a profile path, its argument is really the machine to run on. I rename it to `RunOn` so calls read that way, and possibly to avoid a clash with another `Run` somewhere, which I would need to confirm. `Measure` is the only existing caller to update. I put the new tests in their own anonymous namespaces after the existing one rather than adding more modes to `Measure` and `ScriptFor`. A hand-written script shows each bad answer and its purpose directly, and reusing `ProfileFor`, `DataFor`, `Temp` and `Table` keeps the setup identical to the other cases.

There are some edge cases to watch. An empty answer has several meanings here: it cancels file selection, it is not "Y" for the units question, and it is neither "N" nor "Y" at the end. The face bounds have to be checked on both sides, since 99 and -3 are refused for the start and 0 and 21 for the end. A refusal of a negative length is also exercised. The file message must include the full path that was typed.